The retry test cases (a passing case, an always-failing case, a case failing every other call, and a descriptor builder) are copied into several test files, each with its own counter and reset. Keep one shared set, so the JUnit and libtest reader tests and this JUnit document test stop drifting apart.

This JUnit document test defines its own always_fails and a flaky_calls counter for fails_first_call. The reader tests for JUnit schema and libtest each carry copies of passes, always_fails, fails_every_other_call with their own flaky_calls, and a make helper. I am moving those into one shared source behind a header in harness_test, with make_case setting the source file and span, and a reset_every_other_call function so callers never touch the counter directly. Here, that means including the new header and deleting the local always_fails, which would otherwise probably collide or turn ambiguous against the shared declaration.

fails_first_call stays local: only this test needs "fail once, then pass", unlike the every-other-call pattern. Its counter's name flaky_calls is the name the other files used for a different counter, so I am renaming it first_calls to match its function and avoid confusion. The per-iteration reset in RetriedCasesFollowSurefire must use the new name. The Surefire expectations themselves stay as they are.